Command buttons across the teacher screens are built in slightly different ways. Some pages have private copies of the same button setup, and others set it up inline and skip autoDefault. Every command button should be built one consistent way, with an object name, an accessible name matching its caption, and no auto-default behaviour.

In RosterImportDialog the cancel button is built by hand. It gets the caption, the object name "cancelImport" and an accessible name taken from its text, but autoDefault is never turned off. The results, exam and live-board pages each carry an identical private Button helper that does the same setup plus setAutoDefault(false). The overview page and TeacherWindow repeat the setup inline, and only TeacherWindow turns autoDefault off. I'm moving that helper into the shared teacher table source next to SetUpTable, with its header renamed to teacher_controls. That way every page includes one place instead of copying code.

For this dialog, I switch the include and build cancel through the shared helper. Its object name and accessible name stay as they are. The one behaviour change is that cancel stops being auto-default, so Enter with cancel focused probably goes to the default import button. That needs a look. A test should check that "cancelImport" keeps its accessible name and has autoDefault false.